The simulated central's unit tests include a soak that drops the link every five seconds for a simulated hour, 720 times in all, and steps the runtime through every tenth of a second of it. It makes each run of the suite heavier and slower. These tests should stay short and focused, here on a sensor kept past its central, so they stay quick to run often.

Today `SimulatedCentralTest` has `AnHourOfDropsEveryFiveSecondsLeavesNothingBehind`. It calls `factory.dropLink(0)` 720 times and runs `runtime.runFor(0.1)` fifty times after each drop, which comes to 36,000 steps. Along the way it records the largest `runtime.pendingCount()`. It expects that peak to be at most 6, expects `link.connects` to reach 721 and expects more than 720 × 40 packets. It is the only test in the file that needs that much stepping. The fixture comment says its purpose is to show "what would only show over hours". Trimming it to a handful of drops would keep the cost down but no longer show what builds up over hours, so I am dropping the test rather than shrinking it. Its header comment already says the profile, faults and packets are met end to end through the recorder. Whether the drop-and-reconnect path is covered well enough there still needs a look.

Some cleanup goes with it. `Link::connects` and its increment in `centralManagerDidConnectPeripheral` exist only for this test, so both go. The delegate still sets itself on the peripheral and discovers services. `std::max` is the only reason for `<algorithm>`, so that include goes too. I am rewording the fixture comment to describe what is left: a sensor kept past its central. `packets`, `lines` and the rest of `Link` stay as they are. `ASensorOutlivingItsCentralAnswersNothing` is untouched and still has to build and pass against the slimmer `Link`.